The test helper `UseDesktop`, which points the four XDG variables at a fixture desktop, is harder to read than it should be. A counter is bumped separately inside each branch, so the pairing of variable to value is easy to break. I want that pairing to be obvious at a glance, with no change in what the tests see.

Today `UseDesktop` builds a `values` array and then walks an initializer list of variable names. It keeps a separate `i` that is incremented with `values[i++]` in whichever branch runs: it inserts into the given `QProcessEnvironment`, or calls `qputenv` with `QFile::encodeName` when `environment` is null. The code is correct, but the index only stays aligned because both branches happen to increment it exactly once. Anyone editing one branch could silently shift every later value. I'll put the names in a parallel `variables` array and index both arrays with the same loop counter. That ties each name to its value by position. The body shrinks to a single conditional expression, with a `void` cast so both arms have the same type.

The bound is the literal 4, which matches both four-element arrays. For the process-environment branch I'll encode with `toUtf8` instead of `QFile::encodeName`. The fixture roots are probably plain ASCII, so the bytes should be the same, but I still need to check `Root` to be sure. Nothing else should need to change. The existing report-opener tests that call `UseDesktop`, with and without an environment, should keep passing unchanged, and that is what pins the behaviour.